The main window has several rough edges. After it opens, no control has the keyboard focus, so the keys do nothing until the user clicks. When the user switches to another program and back, the focused control is lost. On a screen smaller than the design, the system shrinks the window but the controls anchored to the bottom and right edges stay at their design positions, partly outside. During a run, a click on the file list's scroll bar is queued and handled afterwards. Each of these should be fixed and covered by a test, so regressions are caught.

The tests already have a helper, TPaintWatch, that subclasses a window and calls back on WM_PAINT before the window paints. It fits the run test, which waits for the label to show the first file and then posts input into the queue. It only watches paints, though, and it always installs with the fixed subclass id 7. To show that a click on the list's frame never reaches the list, I need to watch a different message, WM_NCLBUTTONDOWN. That watch also has to live at the same time as a paint watch.

So I generalise the helper into TMessageWatch, which takes the message to watch. TPaintWatch stays as a thin subclass, so the existing uses don't change. I use the object's address as the subclass id, not 7. With a fixed id, two watches sharing the same Procedure on one window would replace each other. Removing one would then drop the wrong entry. The address keeps every watch distinct, and the destructor removes exactly its own. Writing a separate one-off subclass for the non-client click would duplicate the same plumbing, so I don't.

For the run test, I install the list watch before the run. Inside the paint callback, next to the click, key and close already posted, I post a WM_NCLBUTTONDOWN to ShellListView1 with HTNOWHERE. That stands in for a click on its scroll bar. The hit-test value doesn't matter to the watch; it counts any such message that reaches the list. The expectation is that the count stays 0. Today the dropping code only removes key messages and messages in the WM_MOUSEFIRST to WM_MOUSELAST range, so a non-client click on a child survives and is handled afterwards. The fix in the application is to also peek out non-client mouse messages aimed at the form's children. Clicks on the form's own frame must still get through, so the close asked for meanwhile keeps working. The test's existing check that the handle is null still covers that.

For focus, the form needs to give the first tab-order control the focus when shown. I add one expectation to the startup test: GetFocus equals the tree. Keeping focus across activation belongs in the form's WM_ACTIVATE handling. On deactivation it remembers a focused child. On activation it refocuses that child, or the first tab item if the remembered one is gone or no longer a child. It should skip this while minimised, which is the high word of wParam. The test focuses Button1 and sends WA_INACTIVE. It clears the focus to simulate the other window taking it, then sends WA_ACTIVE and expects the button back.

The shrunk window is the subtle case. Create currently reads the actual client size as the design size. If the system clamps a huge window, the anchors then measure from the clamped size and never move anything. Instead, SetClientSize should record the design size itself. Create should keep that design size if it is already set, then apply the anchors once. The frame adjustment should also use the window's DPI rather than the system's.

The test builds a local TForm with a 4000 by 3000 client and a 90 by 40 button at 3900, 2950, anchored right and bottom. That leaves a 10-pixel margin on each side in the design. After Create, the test asserts the client width really is below 4000, so it fails loudly instead of passing vacuously on an enormous display. It then checks that the button's right and bottom edges sit 10 pixels from the actual client edges. The check assumes the test runs at 96 DPI, which is probably the case for the other layout tests too.